Every example that serves long-running operations carries its own hand-rolled task: a TaskSkeleton subclass guarding a TaskInfo with a mutex, a helper that registers it and posts the work, and on the client side a polling loop with its own sleep interval, poll cap and state checks. The copies already differ. One sets the running state, one does not, and only some report progress. None of them ever forgets a finished task. Task-based methods should be as short to write and to wait on as ordinary methods, with one shared, consistent behaviour behind them all.

Today this example defines a TaskImpl deriving from Tarn::TaskSkeleton. It holds a Ref<TaskInfo> under a mutex, hands a snapshot out of GetInfo, and in Run sets the state to running, then to success with the result or to error with the caught MethodFault. A free StartTask function finds the adapter of the current call, makes a "tarn.Task" ref, registers the task and posts the work, skipping it when canceled. On the client, WaitForTask polls GetInfo every millisecond, up to 10000 times, and stops on success or error. Callers then dig the result out of info->result with dynamic_cast, or the fault out of info->error.

The same pattern lives in the other examples, and each copy is slightly different. The maintenance example's task never moves through running. The server example's task keeps every task in a static TaskList that grows without bound. The HTTP client polls 1000 times at 10 ms. The cause is plain: the library has no shared task support, so each example grows its own. What I want is the Quill::Tasks::Manager from quill/tasks/Tasks.h on the server and Quill::WaitForTask on the client, and every example moved onto them.

On the server I could hoist TaskImpl and StartTask into a shared header, since they already work. But StartTask reaches for the adapter through CurrentCall, and the tasks would still never be forgotten. An object that owns the tasks fixes both. So main builds a Manager over the LocalAdapter, and the manager is passed by reference into FolderImpl and VirtualMachineImpl. CreateVm's work hands self->_tasks on to each new VirtualMachineImpl. The work lambdas now take a Progress&. These two examples ignore it, and the maintenance example reports 50 through it. Faults stay as they are: the work still throws an InvalidPowerState or a DuplicateName, and the manager turns that into the task's error. The manager is a local in main, and it has to outlive every servant that holds a reference to it. It is declared after server and before the registrations, so its lifetime should cover the served calls, but I still need to check how teardown orders the adapter's workers against the manager's destruction.

On the client, WaitForTask<Ref<MoRef>> gives back the result already typed, so the dynamic_cast goes away and vmRef becomes a Ref. CreateStub then needs vmRef.get(). A task ending in error throws its fault as the fault's own exception class. So the second power-on becomes a try that calls Check(false, …) if it returns, and a catch of Tarn::Fault::InvalidPowerState::Exception. Inside the catch, static_cast on e.GetFault() is sound. The printed lines lose Quill::TagOf(info->state) and say "success" or "error" outright. That is honest, because reaching those lines already implies that state. The ten-second timeout becomes an explicit std::chrono::seconds(10), matching the old floor of roughly ten seconds.

Includes need tidying as well: <functional>, <thread>, TaskInfo.h, TaskSkeleton.h and TaskStub.h go, and quill/tasks/Tasks.h comes in. <chrono> stays for the timeout. <mutex> and <map> stay for the servants.

Tests should pin down a few things. CreateVm's task yields a VirtualMachine ref through the typed wait. A first PowerOn succeeds. A second throws InvalidPowerState with existingState poweredOn rather than returning. A wait past its deadline fails loudly instead of returning null. For the maintenance case, an empty id ends in InvalidState, and otherwise progress reads 100 on success. The collector's Recent(maxCount) should return at most that many infos. I also need to confirm that Recent(0), which the collector passes for a non-positive maxCount, still means all remaining tasks as Latest did, and that a forgotten task fails cleanly for a late poller.